Starting a release commit writes its journal through the install code's atomic-write helper. The commit file layer should instead make or replace the journal itself, flushed to disk, on both POSIX and Windows. That keeps every commit file step in one place.

The commit file layer can already append to the journal. `AppendToCommitFile` opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, writes, checks for a short write and calls `fsync`. It has no `O_CREAT`, so it cannot make the journal, and `CommitRelease` falls back on `WriteFileAtomically`. I will move the open, write and fsync body into a file-local helper that takes extra open flags. Appending passes `O_APPEND`, and the new whole-file write passes `O_CREAT | O_TRUNC`. Because `O_CREAT` needs a mode, the open always gets `0644`. This is better than copying the append body. The Windows file needs the same split, using `GENERIC_WRITE` with `CREATE_ALWAYS`, and `FILE_APPEND_DATA` with `OPEN_EXISTING`.

The write is not atomic. A kill mid-write leaves a cut journal, and the reader must treat that as no journal. That is acceptable here because nothing has moved yet, but the parsing of the journal still needs a look to confirm it. On a `FileWriteError`, `CommitRelease` should remove the partial file before rethrowing, and it no longer needs the `atomic_write.h` include. The write error text stays "append to journal" even for whole writes.

Tests should pin down four things: a missing journal is created, an existing one is truncated, appends still fail on a missing file, and a failed first write leaves no journal behind.